The network tests that need an InfluxDB address nobody answers use a port from FreePort(). That port is only free at the moment it is picked. Another test's server can take it before the tool connects, and then the test flakes. The tests need an address that refuses connections reliably for as long as the test runs.

FreePort() binds a socket to get an ephemeral port, reads the port number, and then gives the port up. Tests like TwoSignalsAtOnceStillWriteEverythingWaiting and AnInfluxDbUnsentFileIsSentAgainWithSubmit build "http://127.0.0.1:<port>" from it and expect the connection to fail ("InfluxDB not reachable"). Once the port is released, a server started by a concurrent test can bind to it. The tool then reaches something instead of being refused.

I will add a small RAII class in the test helper namespace. It creates a TCP socket, binds it to 127.0.0.1 port 0, and reads the assigned port with getsockname. It never calls listen, so connections get refused. The socket stays bound until the destructor closes it, so no one else can take the port meanwhile. Copying is deleted so the fd is never closed twice. The two tests construct the object before building the URL, and it lives through the whole test. I leave FreePort() in place for callers that really want a port to listen on. Errors from socket or bind are not checked, which is fine for test scaffolding. The existing tests, which wait for the "not reachable" error, already pin down the refusal.